The simulator has no way to stand in for a Nolvarn02, the 1080p camera built on the same 0x30xx-register sensor as Kelvast02 and Nolvarn01. Asking it for Nolvarn02's IDs on either port gives a bare device that stalls every request. The driver and the exported-function tests for Nolvarn02 need a simulated camera that frames as its sensor window says and carries dead-pixel tables.

The simulator file builds Kelvast02 and Nolvarn01 with a constructor each. Each is registered in kSimModels under its USB3 and USB2 product IDs, with a lambda that ignores the variant flag. MakeNolvarn01 calls MakeCmos16Camera with the matching ID, the port and a dead-pixel table set, then calls setSensorFrames(kCmos30xxWindowRegisters) so the frame size follows the window the driver writes. Nolvarn02 is the same sensor at 1920×1080 and 1280×720. I add MakeNolvarn02 in that shape, with a declaration in the header. Nolvarn05 returns MakeCmos16Camera directly, but that pattern has no window-driven framing, and Nolvarn02 needs it. I also add a kSimModels row for kNolvarn02 and kNolvarn02Usb2 so that lookup by ID finds it.

For dead pixels I reuse Kelvast02DeadPixels() rather than write a new table. Those entries fall inside the 1080p frame except one past the right edge, and the comment should say so, because the edge handling probably still needs a look. Tests should stream both windows on both ports, with the rows read beyond what is shown trimmed away. They should also check the model constants, the colour offsets and the registry rows with their 0x41 and 0x101 flags.